The fake HTTPS test server can only send a single final status line. It cannot put interim 1xx answers (100 Continue, 103 Early Hints) ahead of the response. Because of that, tests cannot check that the HTTP client skips interim heads and hands over only the answer's own head. I want the fake response to be able to carry interim statuses that go out before its final status.

Today `response_head` builds one status line from `response.status` and `reason_phrase`, falling back to "Unknown" when the reason is empty, and then appends the headers. The client is changing so that at the end of a block it delivers the head only for a final, non-redirect block, holds a redirect's head back until the transfer shows whether curl followed it, and treats 1xx blocks as never being the response. That behaviour needs to be exercised, and the new client tests already build `FakeResponse` with an `interim` list such as {100} or {100, 103}. So the fake server has to emit each interim status as its own block, a status line followed by a blank line, before the real status line.

I'll pull the status-line formatting out into a small helper so the interim lines and the final line share the same reason lookup and the "Unknown" fallback. `FakeResponse` needs an `interim` vector of ints, probably placed in its header between `status` and `headers` to match the designated initializers. An empty list must leave the output exactly as it is now. Tests should pin down that only the final status reaches the receiver, including when a 103 comes before a redirect.